Japanese does not work with --lang ja: Japanese texts live in a "kt" section, so the tool silently falls back to English. Unknown language codes are also accepted without complaint. And describe always prints raw multi-language strings with their span markers. Wanted: ja shows Japanese, unknown codes are rejected, and describe prints readable texts in the chosen language when --lang is given.

Today the --lang value goes unchanged into the method session's language. LocalizeText picks the text section whose tag matches and otherwise falls back to English. Japanese texts are tagged "kt", not "ja", so ja never matches and quietly yields English. A typo such as "dee" behaves the same way. Describe emits the raw LocalizedText strings, with "|en|"-style sections and the ".b."/".e." span markers a person should not see.

I'll add a mapping from language to section: en, de, fr and it map to themselves, ja maps to "kt", and anything else gives nullopt. main checks it once and exits with a usage error, so RunDescribe and RunTrace can dereference it safely. A render helper localizes the text and then erases each marker. After an erase, the search restarts at the same position, so adjacent markers are also caught.

For describe, I'll rewrite only the label, help, unit and description fields inside the item collections. I'll do this only when --lang was given, so the default output stays raw for scripts. That is why I need a lang_given flag alongside lang.

Tests should pin down several things: ja picking the kt text, unknown codes giving kExitUsage, markers being stripped, the English fallback, and describe staying raw without --lang.